Scripts need to run a program through WshShell.Exec and talk to it: read its stdout and stderr, write to its stdin, and close stdin so the program sees end of input. Text streams today cannot do either of these. A console reader pulls whole lines, and a writer gives no signal when it is closed.

TextStream has two console factories. `reader` pulls one line at a time through a callback that returns false at end of input. `writer` hands each piece of text to `push`. Neither fits a child process. Its output arrives in pieces of any size, not as lines. Closing its StdIn has to reach the process so it gets end-of-file, and the writer has no way to report that close. I am adding a `chunkReader` whose pull returns arbitrary chunks into the existing `more_` hook, with "\n" as the newline. I am also giving `writer` an optional `closed` callback, stored in `closed_`. The default is empty, so existing callers of `writer` keep compiling unchanged.

In `close()`, the callback must fire exactly once, whether a script calls Close or the stream is released later. So I move it out of `closed_` and null the member before calling it; a second close then finds nothing. Tests should check that reads across chunk boundaries still split lines correctly, that ReadAll returns everything up to the end, and that a double close runs the callback only once.